When the program starts in a folder with no DJIA index file, it shows only "Error reading DJIA data file". The message doesn't say where the program looked or how to make the file, so the user is stuck. The message should keep its first line. Below it, it should give the absolute path that was checked and the kovo-djia command that builds the file at that path from a CSV of daily closes.

Today, when frmMain's StartUp can't read the index file, it shows a "KOVO" box whose only text is "Error reading DJIA data file". It is computed from the bare name DJIA_data.txt, so the user can't tell which directory was checked. I want an index-file helper to add two lines to that message, each joined with \r\n like the existing text. The first is "Looked for: " and the absolute path, resolved against the current directory. The second is "To make it from a CSV of daily closes: kovo-djia closes.csv -o " and the same path. The command is meant to be pasted into a shell, so a path that contains spaces or an apostrophe must be single-quoted, with embedded quotes escaped as '\''. The "Looked for" line stays unquoted because it is meant to be read.

The main window then has to pass its failure message through this helper before handing it to the dialog service. In the window test I change into an empty QTemporaryDir, make the popup non-blocking, run StartUp, and restore the old directory afterwards. Exactly one message should come back, titled "KOVO", whose text names the canonical temporary path. I compare against canonicalPath because the temporary directory may sit behind a symlink. The quoting cases belong in the index-file unit test.